Each benchmark program repeats the same setup: make a temporary data folder with a Firm1 subfolder, open both databases, and fill a synthetic company. This one should do the same with less code and stay in step with the others, so the setup is kept in one place.

Right now this main creates a QTemporaryDir and runs mkpath for "Firm1". It builds a TUrazData on that folder, calls ConnectDatabases("Firm1\\"), takes ZUserDataConnection and fills it with FillSyntheticCompany. At least two other benchmark mains carry the same lines word for word. I am moving this into a shared SyntheticCompanyFolder class next to FillSyntheticCompany in the synthetic-company code. It owns the temporary directory, holds the TUrazData through a unique_ptr, and keeps the counts. Here I only need company() and counts(). The other mains also need data(), for companyOpened and for the trace.

Member order is what decides correctness. The QTemporaryDir has to be declared before the TUrazData. Then the folder exists when the constructor runs, and the databases close before the directory is removed. The old local order did the same. counts becomes a const reference into the object, and that is fine because the object lives for the whole try block. Any failure still reaches the existing catch, since the constructor throws TrelvoError inside that block. A quick run should confirm the printed employee and book-entry counts match the old output.